Today a grid search whose range reaches beyond the millionth grid value is treated as empty. A wild input, such as a 20 m notch depth, is then reported as "not reachable" even when a small radius would meet S_min. The search should still stay bounded. It should walk the first million values, find a small solution where one exists, and report where the range was cut off so the message can say so.

At present the index helper rejects the whole range whenever the last index passes 1e6. Any range that reaches that far fails without a single value being checked, and the caller cannot tell this apart from a range that is truly empty or infeasible. A more honest bound counts values rather than indices: walk at most kGitterwerte values starting from the first one. I am putting that constant in the header because the companion's radius hint needs it too. Gittersuche gets a `bis` field, which holds the real end, or the last value searched when the range was cut short. KleinsterRadius and KleinsterDurchmesser pass it on. Because a start like 1e300 can give indices that no long can hold, I still reject indices above 1e15, and non-finite ends stay empty.

Tests need to cover several cases. A 20 m step met at 0.48 needs 48 checks. A case never met needs exactly a million checks and should end at 10000. A range of exactly a million values counts as not cut short. Starts far out should give NaN with zero checks. In the hint, the "Platz der Nut" remark should only appear when `bis` lies below both the record's limit and the truncation end.